When the decoder works out how many frames a Vorbis link decodes to, it scans that link's packets with its own bookkeeping. It takes the last link's end from a stored size and fetches bytes through a separate positioned read. It should get those bytes the same way the library does, through the library's read and seek callbacks. The caller's stream position must be unchanged afterwards so normal decoding carries on where it left off.

ReachableFrames walks the link's pages from m_vorbis.offsets[link] up to a bound `to`. For the last link that bound is m_size. Each chunk of at most 65536 bytes comes from ReadAt at an absolute offset. That route can diverge from what ov_open's callbacks see. If m_size does not match the end the Seek callback reports, or ReadAt does not go through the same window logic as ReadItems, the count of reachable frames describes different bytes than the library decodes. I want the scan to use the library's own view. For the last link I seek to SEEK_END and take Tell as the end. For each chunk I Seek to `at` with SEEK_SET and call ReadItems. A failed seek gives n = 0 and ends the loop, as a read that returns nothing already does.

Going through Seek and ReadItems moves m_pos, and the library relies on that position for its next read. So I save m_pos before seeking to the end and restore it after the ogg sync and stream are cleared. That restore must come before the window reset that already follows, so no path out of the loop leaves the position moved.

A test should decode a chained file and check two things. The reachable frame count for the last link should match what the library yields. Decoding after the call should continue from the same place, with no skipped or repeated samples.